The engine and the web service each carry their own private helper that copies a string into a caller-supplied buffer and reports the needed size. The two copies already differ: only one checks for null arguments. Callers should get one shared, consistent behaviour for copying text into buffers.

Right now CEngine has CopyKey in its anonymous namespace and CWebService has CopyText. Both write the string plus terminator when it fits and set *size to the length without the terminator. When it doesn't fit, they clear the first byte if there is room and set *size to the length plus one. CopyKey also returns false on a null size or buffer, and CopyText dereferences both without checking. I'm moving one version into this shared text file as CopyToBuffer, keeping the null checks. That adds cstring here, and the engine file no longer needs its own include of it. The web service file then pulls in CatalogText.h.

GetPath4Sku and the engine callers already reject nulls, so they behave as before. GetSetting doesn't check urlBaseSize or sectionSize itself, probably. If those are null, the shared copy now returns false instead of crashing, but the early *urlBaseSize read comes first, so that path still needs a look. Tests should check the exact-fit boundary (size equals length plus one succeeds), a too-small buffer reporting the needed size with the first byte cleared, a size of zero leaving the buffer untouched, and null arguments returning false.